When a client over stdio stops reading while the server is partway through writing an answer bigger than the pipe can buffer, and the client then closes its input or sends a termination signal, the server stays stuck on that write and never exits. It should give up the answer after a grace period, report on stderr that the client stopped reading, and exit with status 1.

There is already a test for a client that stops reading: the server sees a broken pipe, logs "vexo: writing to the client: broken pipe" and ends. That case depends on the read end being closed. If the client keeps its end of the output open but stops draining it, a large answer fills the pipe and the writing thread blocks, probably inside a plain write call that nothing interrupts. Closed input or a SIGTERM then asks for shutdown, but the shutdown probably waits for the pending answer to finish, which it never does. My plan is to give that write a grace period once shutdown starts. When it expires, the server drops the answer, logs "vexo: writing to the client: the client stopped reading", and exits with 1. A sensible grace keeps an answer that is merely slow from being cut off.

The test harness needs a way to confirm the answer has started arriving before the test acts, so that the shutdown really lands mid-write. I will add a helper, OutputWaits, that returns true if something is already pending or if poll reports the output readable within a 120-second guard. The test sends tools/list, whose answer is about 115 KB against the 64 KB the pipe holds. It then reads nothing, triggers each exit path in turn (closing input, and SIGTERM), and checks the exit status of 1 and the new message. Both paths need covering because they reach shutdown differently.